Stages that share a tile map get a note naming every other stage that uses it. When many stages share one map, that note grows without bound. The note should name only the first few stages and then say how many more there are, so it stays readable wherever it appears.

Right now SharedTileMapText takes the list from StagesSharingTileMap and joins every stage number after "tile map shared with stages ". An empty list gives an empty string. The main form probably puts this text into the name of a tile-changing step and keeps it in a member, so a long list would make that step name and anything showing it very wide. I'll add a `listed` count and stop the join loop once it reaches that count. When the list is longer, I'll append " and N more", where N is stages.size() minus listed. Having the callers trim the vector themselves would lose the total they need for the "more" count, so it belongs in this function.

The header gives `listed` a default of 8, so existing callers keep compiling unchanged. I still need to check that callers wanting a different cap pass one. For edge cases: an empty list still returns an empty string before the cap matters. A list exactly `listed` long gets no suffix because the check is strictly greater. A cap of 0 would produce "stages  and N more", which is awkward, but no caller should pass it. The test should pin "1, 2 and 1 more" for three stages with a cap of two, while the existing full-list and empty cases stay as they are.